Before a packet is used, the queue checks only that some live packet sits at the packet's address. If a module wrongly frees a packet the queue still owns, and a new packet is later made at that same address, the check passes. The queue then hands out a packet it never accepted. Subscribers reading from the queue should refuse such a packet just as they refuse one that is simply gone. The packet registry behind this check must also keep its live count and answers correct while several threads create and free packets at once.

Today the queue keeps raw CBasePacket pointers in its deque. Alive(p) is just p && CAllocationChecker::Allocated(p). That answers "is there a packet at this address now?", not "is this still the packet I was given?". Freeing a packet and placing a new CDoublePacket in the same memory makes the two indistinguishable. The queue test I want reproduces this with placement new and an explicit destructor call. I can't store a counter inside the packet and read it back later, because that means reading memory that may already be freed. So the answer has to come from the registry.

I plan to have the registry give each live packet a nonzero tag that is never reused. Tag(p) returns 0 once the packet is destroyed. A second form of Allocated takes the expected tag and answers true only if the same allocation is still there. The queue then stores an SQueued pair of pointer and tag when it accepts a packet. AddPacket reads the tag once and treats 0 as a damaged packet. GetPacketRef and GetPacketAndRelease compare the stored tag through Alive(p, tag). The destructor, Reset, DropPassedPackets and GetPacket only change to reach .packet. ErasePacket's signature follows the new deque type, and its body still needs a look.

In the packet tests I want to pin down four things. A tag is nonzero while the packet lives. It matches itself through Allocated(p, tag). It reads 0 after destruction. A second packet at the same address is Allocated but fails both the old tag and 0. Because the registry probably grows and shrinks internal tables, I also want a stress test: four threads each create 20000 packets and, on every third one, free a packet from the middle of those kept, out of order. Every kept packet must stay Allocated. A freed address must never look allocated while having no tag. After all threads join, GlobalPacketsCount() must be back to its starting value.